The GUI sources and their tests are formatted inconsistently. One-line function bodies sit on a single line in some files and are braced over several lines in others, and long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the connection, frequency, associations and single-config components and the panel tests in line with the project's formatting style. Behaviour must not change.

The code in ConnectionComponent works, but its layout does not match the formatter style the rest of the code is moving to. The trivial accessors statusText, snrText and snrSectionVisible are written as one-liners with the body on the same line as the signature. The constructor's parameter list is split after the first argument. The stations assignment in associationUpdateReceived breaks inside the value_or call. Each of these needs to change to the house style. Function bodies always go on their own lines inside braces. Wrapped parameters fill up to the wider column limit. A long initializer breaks after the equals sign rather than inside a call. The same rules apply to helpers like ok, ageIsFresh, errorText, setHasBaseRadio and getConnectionStrengthSvg in the sibling files. They also cover the qCDebug and qCWarning stream chains and the connect call in SingleConfig.

I am not touching logic. The early return in associationUpdateReceived stays as it is, and so do the weakestSnr branch and every string literal, including the ignoreMessage text the tests match against. This keeps the output identical. Hand-tweaking only the worst spots would leave the drift in place, so I reformat every affected file together in one consistent pass. No new tests are needed. The existing ColumnPanelsTest cases and the single-config tests should pass unchanged. That is the check that this is purely whitespace.